Looking up a name that a folder does not contain walks that folder's name table every time. Negative lookups are common, so a miss should usually be answered almost for free. Hits, case-insensitive replacement, deleted entries and listing order must all behave exactly as they do today.

TNameIndex is an open-addressing table. Find starts at nHash & mask and probes linearly until it finds a match or an empty slot. For an absent name, that probe runs through the whole cluster every time. Because names are never removed, I can put a one-bit-per-name filter in front of the table. Put sets a bit only when it takes an empty slot; a replace reuses a name that is already marked. Find returns nullptr when the name's bit is clear. There are no false negatives, so hits are unaffected.

The filter gets 8 bits per slot, sized in Grow as m_aSlots.size() / 8 words. Since slot counts are powers of two starting at 32, the bit count is also a power of two and can be masked. FilterBit mixes the hash before masking so the bit is not just the slot index. Grow has to rebuild the filter from the surviving slots. I still need to check that Find is never called before the first Grow, because an empty filter would be read out of bounds. The test should put enough files in one folder to force growth, replace an entry with a differently cased name, delete an entry, and look up a missing name.